In the admin child tests, some checks assert that nothing changed, for example after cancelling a removal confirmation or after a save fails validation. These checks wait a fixed 100 ms before asserting. That wait is flaky on slow machines and wastes time on fast ones. The checks should instead wait until the test server has no work in flight, so they are reliable and quick.

Two tests in this file assert that something did not happen, and each checks too early or too late because of a fixed QTest::qWait(100). One clicks cancel on the "Sei sicuro di voler rimuovere l'iscrizione di Carla?" dialog and then checks that k_carla still exists. The other saves EditChildDialog without a parent, sees "Seleziona un genitore", and then checks that the dialog is still open and that k_fede's parent_id is unchanged. A negative check cannot be written with QTRY, so the sleep is meant to give a wrong request time to reach the server. If the machine is slow, 100 ms may not be enough and the test passes without having checked anything.

The shared testsupport::settle helper from settle.h takes the server, and by its use at other call sites it probably drains pending work on it. I will include settle.h and call settle(*m_server) at both points. I am not using letNothingHappen, which other files use where no server request is involved. Both points here are about writes to the server, so settle is the right fit. The existing assertions stay as they are. I should confirm that settle really waits for requests that are in flight, not only for events that are already queued.